On a first start with no installer, and when the program folder lacks its data files, Sondesk cannot find the shipped MIDI.DBF or boot template (MBRPBR.DAT), so formatting a card or looking up songs fails. The program folder's files should come first, with the shipped ones used when the program folder has none.

Today CardFileSystem::LoadBootTemplate joins the session's program folder with "MBRPBR.DAT" and reads two sectors from it. The start code had its own FindProgramFolder to guess the folder from the executable's location. I am moving that lookup into a shared place (ShippedData) so that the boot template path comes from FindProgramFile(session_, kBootTemplateName). If that finds nothing, the path falls back to the program folder, so the failure path and its message stay as before. The program folder keeps priority, and a template there that is cut short must still be refused rather than silently replaced by the shipped one.

This breaks the tests that simulated "no file" by pointing at a missing folder or deleting MIDI.DBF, because the shipped copy would now be found. FormatWithoutTemplateWritesNothing therefore gets a program folder holding a 700-byte MBRPBR.DAT, which is shorter than two sectors, and it should still pin that nothing is written. The catalogue tests get an unreadable MIDI.DBF instead of a missing one.